Dropping files onto the app can make the source treat the drop as a move, because the app accepts whatever action the source proposes. A file manager told "moved" may delete the user's originals. Drops should always be taken as copies, and refused when the source cannot copy.

Today the DropIntake event filter calls acceptProposedAction on drag enter/move and on a successful drop. The menu bar drop view does the same in dragEnterEvent. Its dropEvent even accepts the proposed action before checking for paths. If the source proposes Qt::MoveAction, for example with Shift held in some file managers, we report a move and the source may remove the files. I want one shared static helper on DropIntake that checks possibleActions for Qt::CopyAction, sets the drop action to copy and accepts. It ignores the event otherwise. Both the filter and MenuBarDropView can then use it, rather than each repeating the flag check.

On drop, the order changes. I check for local file paths and copy-acceptance first, and only then call handleDrop. That way we never route files for a drop we refused. One consequence is that handleDrop's return value no longer decides acceptance. So a split-extraction drop with several files still gets accepted as a copy while handleDrop alerts. MenuBarDropView also needs a dragMoveEvent override. Without it, the drop action may drift back to what the source proposes as the cursor moves. targetChanged(true) should only fire when the copy is accepted. Tests should pin down three cases: a move-only drag is ignored and emits nothing, a copy+move drag ends with dropAction equal to CopyAction, and paths reach filesDropped only after acceptance.